Fluted barrels need a check that their modelled cross-section is right. Where flutes run, the section should be exactly the metal the flutes leave: the flat-bottomed, straight-walled cuts taken out of the round tube, including shallow wide flutes whose bottom meets the outside before reaching full width. Past the flutes the section must go back to the plain tube. A tube fluted along its whole length should behave as a uniform cantilever of that section, with matching frequencies and mass. The hand formula for a cylindrical attachment's rotary inertia also needs pinning down. Errors in these quietly shift every predicted frequency.

The section at a fluted station comes from section_geometry_at, which takes the barrel, a position along it and the outside diameter there. Each flute is described by its start, end, count, width and depth. I want to hold its area and inertia against a figure computed in a way that shares none of its working. If the reference used the same decomposition as the implementation, a wrong term would agree with itself and the test would prove nothing.

So the reference sums the section ray by ray in polar coordinates, which is a different route. Take the tube radius r0, the bore radius ri, the flute-bottom distance c as r0 minus the depth, and the half-width a. A ray at angle psi from the nearest flute's middle line leaves metal at c / cos(psi). It leaves the flute at whichever comes first: the outside r0, or a side wall at a / |sin(psi)|, past which it is in metal again. Along one ray, the area is the integral of r dr, giving a half of r squared. The second moment about the horizontal axis carries sin squared of phi times a quarter of r to the fourth. Both are exact per ray, so only the angle needs numerical summing. A midpoint rule over 400000 rays should keep the error from the corner kinks far below the 1e-8 relative tolerance I mean to use.

The ray rule has edge cases. On the middle line sin(psi) is zero, so the wall distance has to be treated as infinite, not divided by zero. When the wall comes before the bottom, the ray has passed the flute's corner and misses the flute, so its flute part must be set to nothing. Only rays with a positive cosine can reach a flute bottom at all. The nearest middle line is found by rounding phi to the flute spacing, which keeps psi within half a spacing.

The cases should cover the shapes that differ in kind. I want six flutes on a sporter, three wide shallow ones, and deep narrow ones on a heavy 1.25 tube. I also want a case where width 0.6 and depth 0.02 give a flat bottom whose chord across the outside circle is shorter than the nominal width. There the walls never cut the outside, and the flute is only a circular segment. The ray formula covers that case without a special branch, and the implementation must too. The flutes run from 2 to 20, so a station at 21 should give back the plain annulus exactly.

The second test ties the section to the dynamics. If flutes run the whole 24 of the tube, the beam is uniform, probably a 1.0 tube with a 0.3 bore going by what tube() supplies. Its first two cantilever frequencies follow from the closed form with beta values 1.87510406871196 and 4.69409113297418, using the ray reference's EI and mass per length. The analysis discretizes, so 2e-7 relative is a fair bound. The barrel's reported mass should equal density times STANDARD_GRAVITY times area times length. The gravity factor is probably there because the density is stored in weight units.

Last, cylinder_inertia gets three hand checks, reading the arguments as mass, length, diameter and bore. A solid cylinder should give m(3r² + L²)/12, which is 3.25 for mass 1, length 6 and diameter 2. A bored one adds the bore radius squared inside the 3(...) term, giving 6.625. A zero-length disc reduces to m r²/4. Whether the implementation matches those argument meanings still needs a look.